The progress tables hard-code their window background as a literal peach colour, QColor(255, 192, 128). The progress screen's confirm box does the same. The screens' shared background should come from one place so it stays consistent and can be changed once. The design-scale helper also now lives under the ui area rather than exercise, so this file's include has to follow it.

Right now makeTable builds a palette for each colour group and sets QPalette::Window to a literal QColor(255, 192, 128). The same literal appears in the progress screen's clear-confirmation box. A shared design module now provides background(), along with the font helpers. Other call sites are moving from twips::sans to design::sans, and the surface code already uses design::geometry. In this file I only swap the Window colour to design::background(). The table-specific colours stay literal: the yellow alternate base, the yellow buttons and the blue highlight. They belong to the table's own look, not the screen background. I also move the designscale include from exercise/ to ui/ and add ui/design.h.

This should not change any colour on screen, provided design::background() returns that same peach; I still need to check that. A test could build the table and check that its palette's Window colour equals design::background() in every colour group. I should also grep for any other leftover 255,192,128 literals.